The IO-Link simulator has no way to exercise a firmware update. The device answers nothing on the BLOB channel, the system-command index, the boot-mode status or the vendor-ID and hardware-ID objects that an updater checks. So the update client can only be tested against real hardware. We need the simulated device to carry out BLOB transfers, activation and bootloader entry. Tests must also be able to make each step fail on purpose, with the same fault-knob mechanism they already use. That includes refused segments, refused commands, CRC mismatches, bad BLOB information, failed activation and a wrong boot-mode status.

Today FaultKnobs only covers the master and the transport. It can silence the master, refuse services through refusedServices and serviceBit, and delay answers with answerDelayMs. Nothing in it reaches into the device's ISDU objects, so a test cannot ask a firmware-update step to go wrong. The simulator is getting a bootloader component that owns the BLOB channel, system commands and boot mode, and its handlers are installed into the ParameterStore. Its failure modes need a place in the knob structure that tests already set through setFaults and changeFaults.

I am nesting a FirmwareFaults struct inside FaultKnobs as `firmware`, rather than giving the bootloader a separate fault API. That keeps one entry point for tests, and changeFaults keeps working with a lambda. The catch is that some knobs count down as they fire, for example refuseActivations. The bootloader holds the live copy under its own lock. So Simulator::faults() has to overlay the bootloader's current firmware knobs onto the copy it returns. changeFaults has to pull them in before applying the change and push them back afterwards. Otherwise a stale count would overwrite a consumed one. setFaults probably needs the same push and still needs a look.

For the knobs themselves, refusalError defaults to isdu_error::kFunctionTemporarilyUnavailable so that every refusal shares one configurable code. Segment refusal uses a 0-based index with a kNoSegment sentinel of uint32 max, distinct from 0. The command refusal takes the blob command byte, with 0 meaning none; 0 is not a BLOB command code, so it works as the off value. The BLOB-information faults are enums, because the cases are mutually exclusive shapes of one answer: one byte short, one byte extra, a wrong tag, a segment length of 0 or 1, or a read error. The boot-status faults follow the same pattern: a read error, no data, or the invalid value 2. stayInBootloader keeps the new image pending, so clearing the knob later still lets it activate. This header now includes ParameterStore.h, probably for the isdu_error constants.

Tests should pin down a few behaviours. A refused segment is refused in every transfer that reaches it, and the transfer does not advance. refuseActivations reads back smaller through faults() after each refusal. With stayInBootloader set, installedFirmware stays empty until the knob is cleared and activation is retried. Each BlobInfoFault and BootStatusFault variant should produce exactly the described answer. With every knob at its default, a transfer should complete so that completedBlob returns the bytes.